The Windows-side test programs and helper sources do not match what the project's formatter produces. Many lines run well past the column limit the rest of the code keeps to. Running the formatter over them today would also sort `<psapi.h>` (and `<shlobj.h>` elsewhere) ahead of `<windows.h>`, and those headers need `<windows.h>` first. I want these files to come out unchanged when the formatter is run, with `<windows.h>` still included first and no change in behaviour, so that later edits don't pull in unrelated reflowing and a format check can be trusted.

This file is a test driver. It starts the program, attaches to it, and checks a few things. The engine DLL must be deployed beside the executable, hidden, and start with "MZ". `SameFile` compares volume serial numbers and file indexes. `ModuleFiles` lists the loaded modules with a given name. The `Refuses` phase expects a specific fatal message box and a non-zero exit code that is also not -1. None of that logic needs to change. The problem is layout. Several statements sit on single lines much wider than the rest of the project allows: the `CreateFileW` call, the file-index comparison, the `GetModuleFileNameExW` resize, the `lstrcmpiW` test, and the `Check(WaitFor(...))` calls.

The include block matters more than the wrapping. `<windows.h>` is directly followed by `<psapi.h>` in one group. A formatter that sorts includes within a group would probably move `<psapi.h>` first, because it sorts alphabetically, and that header relies on declarations from `<windows.h>`. I'll put a blank line between them so they become separate groups and the order holds. I prefer that to turning sorting off or adding a per-file suppression comment, because it keeps the formatter's rules uniform. The same thing applies to `<shlobj.h>` in the first-run driver, so that file gets the same blank line.

For the long lines, I'll accept what the formatter produces rather than hand-tuning the breaks. The expression statements break after an operator, an opening parenthesis or an argument comma. The `WaitFor` lambda that checks for the hidden attribute becomes a multi-line lambda body with `10000` as its own argument. The boolean `&&` chains break after `&&` and align. One single-statement `if` moves its body to the next line. That body and the wrapped `CheckEqual` stay single statements without braces, so the control flow is the same: `files.push_back(path)` and the `CheckEqual` for the fatal message text run under exactly the same condition as before.

The thing to watch is string literals. The expected message text, "无法找到指定DLL库文件“QRCodeWin32.dll”中的输出命令“QRSetMessage”", must not be split or altered in any way. The comparison against the message box is exact, so one changed character would make `Refuses` fail. Only the argument after it, "fatal message text", moves to a new line. The check descriptions ("the engine is deployed beside the program", "the deployed engine is hidden") also stay byte-identical. That matters because the calling scripts or whoever reads the output may match on them. Wide characters in these literals may make the formatter's column count look off compared with an editor, but I'll leave its decisions alone rather than fight them.

The same pass covers the sibling files. That includes the first-run driver's checks and its header comment about `manifest.txt`, the screenshot driver's `ScreenRect` and label-file writing, the Windows file-system helpers (`WriteAll`, `ReadFile`, `Remove`), and the atomic writer's `TemporaryName`, `WriteAllParts` and `SurvivesInjectedFault`. All of them get wrapping and brace-expansion changes, with no edits to logic. I'll keep the project's formatter configuration as it stands so all of them land in the same shape.

To verify, I'll run the formatter in check mode over every touched file and expect no output. The Windows build must compile cleanly, which mostly confirms the include order survived. I'll then run the test phases again to confirm they pass as before. The `Refuses` phase is the one most likely to catch a damaged literal, and `Loads` the one most likely to catch a mis-parenthesised `WaitFor` condition.